Band following reads its per-box band plan straight from an ini file path that is passed in. The rest of the app keeps settings elsewhere, so the plan can disagree with what the user has set. Band following and the band session should read from the app's shared settings instead.

Today BandFollowing takes a std::string iniPath in its constructor and keeps it in iniPath_. When UseBox loads the plan for a serial, it probably opens that file by path. BandSession receives the same path and moves it straight through to BandFollowing. That ties band following to one file and its format, while the settings themselves belong to SettingsStore. I want BandFollowing to hold a SettingsStore& and BandSession to accept a SettingsStore& and pass it on. Only a forward declaration of torvik::SettingsStore is needed in this header.

Storing a reference means the store must outlive both objects. The caller that builds BandSession still needs a look to confirm that. The plan-loading code in the .cpp must switch from parsing the path to querying the store. Tests should pin down that UseBox picks up a plan from a populated store, and that an empty serial still stops following.